The scenes cannot tell the saved progress that a run or a map has started, and they cannot ask which level was played last. Statistics on starts and replays are therefore not recorded, and a scene cannot return the player to their most recent level. Scenes need to report starts and read the last level back.

Today the SavedStats header gives the world and the level order a minimal interface. That interface is one noteLevelFailed hook plus progress questions such as bronzeGoalMet, and each has a default that records nothing or answers "no progress". The progress subsystem replaces the instance with the real saved statistics. Scenes have no hook for reporting starts and no query for the last level played, so they cannot drive the counting of starts and replays or a "continue" feature.

I'll add virtual hooks next to noteLevelFailed. One notes a run start with the level name and a replay flag, one notes a map start, and one query returns the last played level, which defaults to an empty string. Following the existing pattern keeps callers working when no progress subsystem is installed. I won't add a separate interface for scenes, because this one is already meant for the world and the level order. The header comment should now name the scenes as users. Callers must treat an empty last level as "none". The progress subsystem probably needs overrides for the new hooks, and the scenes need the actual calls. A test should check that the defaults do nothing and return empty, and that an installed implementation receives the replay flag and returns the last level noted.